Computing subtree sizes for a graph held in memory is slower than it needs to be. Each node's data sits in several separate arrays, so every visit reads from several places in memory. The walk should produce the same subtree sizes faster and with a smaller memory peak.

Today `compute_subtree_sizes_in_memory` makes an empty vector and hands it by reference to `InMemoryGraph`, which fills it with one zero per node. The walk then writes results into it. During the walk, a node's own size, edge range and referrer count come from the `DenseGraph` arrays, while its index and SCC number come from `entries_`. So one visit touches several arrays and probably several cache lines. I plan to fold all of it into `Entry`: a `value` that holds the node's own size until its SCC closes and its subtree size after, plus `edge_begin`, `edge_end` and `referrers`. The constructor takes only the graph, copies those fields in, and swaps the graph's `sizes`, `edge_begin` and `referrers` away to free them. A separate result vector is no longer needed while the walk runs. The sizes are gathered into a vector only at the end, through a `subtree_sizes()` accessor.

I put the walk in its own scope so it is finished and gone before I read the results back. The edge fields narrow to 32 bits, and `Children` narrows to `uint32_t` too. That relies on edge counts staying below 2^32, so I still need to confirm that dense_graph.cc enforces this. Because the graph's arrays are now consumed, I need to check every later user of `sizes`, `edge_begin` or `referrers`. The sorted writes appear to read `ids` and `type_of`, but that needs a look. Tests should show that the subtree sizes do not change for graphs with cycles, for isolated nodes and for an empty graph.